The test for a failed exit save (for example on a full disk) now breaks. While the window is open, the work folder holds a lock file for the open classifier, so the leftover-file check sees an extra entry. The test should accept that lock. It must still prove that neither the new list nor a backup is left behind.

Right now the test lists the work folder's files, including hidden ones, and drops Undo.db. It then expects exactly Exit.db. A running classifier window now keeps a lock file in the work folder, named after the table with ".lock" appended, so OKVED.lock is present whenever the form is open. The comparison fails on that, not on any stray save output.

I want to drop only OKVED.lock, with a comment saying the running window holds it. I don't want to ignore every "*.lock" file. A broader filter could hide a leftover exit-save lock or some other artefact the test exists to catch, so the narrow exclusion keeps the assertion's meaning. The classifier's own subfolder in the work folder is a directory, so the QDir::Files filter already leaves it out. Nothing else about the assertion needs to change.

While I'm in the file, I'll realign the continuation arguments of the setCodeSets calls under the opening parenthesis. That matches how the same calls are formatted in the other test.